Screenshots and presentation don't agree on what they capture. A screenshot should save exactly the picture on screen, the last requested client size centred in the back buffer. It should report "Saving <name>" only when the file was actually written, and "Can't save <name>" otherwise. Keys should read as all up when the window lacks keyboard focus. Dropped file paths that are too long should be refused with a console message, not silently cut.

Today the host header declares takeScreenshot and says it saves the presented picture centred in the back buffer. But the client size it depends on, clientWidth and clientHeight, is declared in the renderer's header, and nothing shared says where the centred picture starts. The presenter and the screenshot code probably each compute the origin on their own, so they can drift. I'll move the clientWidth and clientHeight declarations into the host header and have the renderer header include it. I'll also add one helper, centredOrigin, which takes the BackBufferLock and a size and returns the top-left pixel; both paths will use it. Keeping a second copy of the arithmetic in the screenshot code would invite the same drift again. The screenshot message changes too: "Saving" only once the write succeeds, and "Can't save" on failure.

Two smaller contracts get written down. keyboardCaptured makes every key snapshot read all-up while the window lacks focus, so keys don't appear stuck after the window loses focus. acceptDrop takes at most dropPathSize - 1 characters and refuses longer paths with a console message, because a truncated path could name some other file. Tests should check that the screenshot size equals clientWidth x clientHeight. They should check that the origin matches for odd leftover margins. They should also cover a path exactly dropPathSize - 1 long (accepted) and one character longer (refused), and confirm snapshots are all up without focus.